The panel has no way to answer a single web viewer. A viewer sends inputs and controls over its websocket, and the server passes them on to the panel. The server only pushes shared traffic back: frame state for a window and the periodic status text, which every viewer gets alike. When the panel wants to reply to one viewer's command, for example to report a result or refuse it, it cannot address that viewer. The reply should reach only the viewer that sent the input, while the panel can still send a message to all viewers when it means to.

Today the network thread keeps a viewer_list of weak pointers to Viewer sessions. Outbound traffic goes either through broadcast_state, which the frame listener triggers per window, or through broadcast_status, which queues the same status_text to every live viewer. Inbound messages are parsed into a vector of Input and handed to the link with queue_all. An Input carries nothing that says which viewer it came from, so even if the panel wanted to reply, it would have nowhere to send the reply.

The fix has two parts. First, each viewer needs an identity that can travel with its inputs. Second, the link needs a return channel of addressed messages. For identity I give each Viewer a number taken from a counter on Impl, last_viewer_number. The constructor increments it, and the counter is touched only on the network thread, like viewer_list. Numbers start at 1, which frees 0 to mean "everyone". I considered using the Viewer pointer or the slot as the key. A pointer can be reused after a viewer disconnects, and then a late reply would reach a stranger. A 64-bit number that is never reused avoids that, and it is a plain value the panel side can store in an Input without knowing about sessions. When a message is parsed, every input in the batch gets input.viewer = number before queue_all.

For delivery I follow the existing frame listener pattern. The link gets a message listener that posts onto ioc, and on the network thread deliver_messages drains link.take_messages(). Each (to, text) pair goes to the viewer whose number matches, or to every live viewer when to is 0. Draining everything inside the handler means several notifications that fold into one post still deliver all pending messages, and a notification that finds nothing to take is harmless. If a message names a viewer that has already gone, it simply matches nothing and is dropped. stop() must clear the message listener next to the frame listener so nothing posts into an io_context that is shutting down.

Other code has to change as well. Input needs a viewer field, and the link needs set_message_listener, take_messages and a way for the panel to enqueue an addressed message. Those live in other files, and their thread safety still needs a look, because the panel pushes from its own thread while the network thread takes. The number lookup is a linear scan over viewer_list. That matches broadcast_status and is fine for the handful of viewers expected.

Tests should check three things. Inputs from two different viewers carry distinct non-zero numbers. A message addressed to one viewer arrives at that viewer and not at the other. A message addressed to 0 arrives at both. A message for a viewer that has disconnected should not crash and should not leak to anyone else. After stop(), queuing a message should not trigger any delivery.